The Conversations tab can list the same call twice. After a reconnection the history is asked for again, and the list only skips answers that match rows it held at that moment. A call that ends just before the answer arrives, or an earlier history answer that is handed over late, therefore shows up as a second row. A repeated report of a call also never updates its existing row. Each call id should have exactly one row, kept current by later reports. A call that has dropped off the bounded list should be listed again if it is reported again.

Today every row carries a key under `keyRole`. For items with a call id the key is the call id with a 'c' prefix. For the rest it is a 't' followed by the timestamp, number, state, direction and duration joined together. `askAgainAfterReconnection` counts the keys of the listed and pending rows into `m_listedBeforeResync`. `ucItemAdded` then drops any incoming item whose key still has a count left. So deduplication only exists as a snapshot taken when the history is requested again. An item of a call that arrives through any other path, or after its count is used up, becomes a new row.

That snapshot misses the cases that matter. A call ending in the window between the request and the answer is reported once on its own and once in the history, and the snapshot holds neither. An earlier history answer that is delivered late lands after the count and gets added too. There is also a second problem: even when a match is found, the item is thrown away. If the later report of a call says something different, such as its final state, the row keeps the stale data.

For calls, the identity is the call id, and it holds at all times, not just during a resync. I want a hash, `m_rowsByCallId`, from call id to the row's `QStandardItem`, covering both listed and pending rows. When an item comes in with a known id, I build its row as usual, copy its data over the existing row, and delete the copy. To keep a repeated history from re-sorting every row, the copy only calls `setData` on roles whose value actually differs. I take the role set from the `UCItem::ItemDataRole` meta-enum plus `Qt::DisplayRole`. That depends on the enum being registered with `Q_ENUM`, which still needs a look. Writing pending rows this way is harmless, because they are not in the model yet.

Items without a call id have nothing better than what they show, so they keep the counted-snapshot approach. The stored role becomes a plain signature, empty for call rows, and the counting skips empty signatures. That way, call rows never consume or block a signature count. Only items without a call id consult `m_listedBeforeResync`. I could have folded call ids into the snapshot as well, but that would keep the timing hole the hash closes.

The hash has to follow rows out of the list. `dropOldestRows` deletes the oldest rows once the list goes past `maxRows`, so before removing them I erase their call ids from the hash. Otherwise a stale pointer would stay behind, and a call reported again would update a deleted item instead of being listed anew. Removing an empty id for a row without a call id does nothing, because empty ids are never inserted. The header comments for the class, the slot and the members also need to say one row per call id.

The tests should pin down three things. First, filling the list past its limit with call ids and then reporting the oldest, dropped call again should put it back at the top, and move the bottom row to the next one. Second, a connector-level test should show that a history of several hand-over batches, crossed with calls ending and answers arriving late, lists each call exactly once. Third, a row whose repeated report changes nothing should stay where it is.